The options pages snapshot test only saves a picture of each property sheet page and checks that the save succeeds. A sheet that comes out clipped, or a page whose controls draw nothing, would still pass and be caught only by eye. Each page's snapshot should also be checked: the picture covers the whole sheet, and every shown control on the page visibly draws.

Today SnapshotsForReview grabs the sheet's outer widget into a pixmap and expects only that saving it to VT_SNAPSHOT_DIR succeeds. I want the same snapshot to check itself. I keep the sheet's outer widget and grab it once as a QImage, save that image, and compare its size with the widget's size, so a cut-off sheet fails. Then I take the active page through GetPage(page) and grab the page's own widget separately. Grabbing the page alone gives pixels that line up with its controls, without the sheet's frame and tabs around them.

For the control check I call kittest::ControlsThatDrewNothing with the page image and the page. It should return the ids of shown controls that left their area unchanged, and I compare that against an empty std::vector<int>, so a failure names the bad ids. That needs the <vector> include. I still need to confirm that the helper skips hidden and owner-drawn controls, and that the redraw with RDW_UPDATENOW has finished painting before the grab. Otherwise the check will flag controls that are fine. Each new expectation streams names[page] so the failing page is identified.